TJPEGImage still names its private members with a trailing underscore (stream_, pixels_). Neighbouring classes such as TFont, TPen, TBrush and TBitBtn are moving to the VCL-style F-prefixed field names. The JPEG graphic should follow the same convention so the codebase reads consistently.

TJPEGImage keeps two private members, stream_ for the encoded bytes and pixels_ for the decoded bitmap. The inline accessors in the header read them: Width, Height, Empty, Stream and Pixels. The implementation file uses them in Draw, LoadFromStream, WriteData and Assign. Nothing is broken. The problem is that the same header mixes naming styles, while the rest of the graphics classes and the test helper TBlockGraphic are being renamed to FStream/FPixels-style fields that match Delphi's field convention.

This is a pure rename, so I am not changing any behaviour. LoadFromStream should still decode into a local bitmap before it touches either member, so a stream that fails to decode leaves the picture as it was. Assign should still read other->FStream and other->FPixels. Because the fields are private, only the header and the .cpp need edits, though I should still grep for anything else that reaches them. The existing tests are enough: loading, rejecting bad streams, WriteData round-trips and Assign should all behave exactly as before.